The versine diagram has three problems. The first and last stations sit exactly on the panel's left and right edges, so their bars hang outside the panel. A design versine that is only rounding noise, such as -1e-15, opens an extra empty tick below zero on the value axis. The diagram also does not know the result's sign convention, so a slew cannot be drawn as printed. Stations should sit inside the panel, the axis should hug the data, and the printed slew should be available to drawing.

Right now StationX spreads n stations from panel.left to panel.right: station 0 is on the left edge and station n-1 is on the right edge. A single station goes in the middle. Any bar drawn around a station's x therefore spills half its width past both edges. I want each station centred in its own n-th of the width, at left + (i + 0.5) * apart. That puts station 0 at apart/2 and the last station at width − apart/2, which covers n == 1 as well. I'm pulling the spacing out into StationApart so that callers can size bars and call NameEvery from the same figure without working it out again. StationApart guards n == 0 by dividing by 1. Callers that used to compute spacing as width/(n−1) probably need updating, and I need to check them.

In ValueAxis, floor(low/step) turns a design value of -1e-15 into -1 step, which adds a whole tick of empty space. I'm nudging the quotient by 1e-6 before the floor and the ceil, so values within a hair of a tick snap onto it. This is relative to the step, so it works at any scale. The existing check that high − low is at least one step still holds, so the axis cannot collapse. I'm also copying result.sign into the diagram; the header says a printed slew is sign * outward. Tests should check StationX at the first, last and single station, and that ValueAxis(-1e-15, 5, …) gives low == 0.